Every custom view subclass hooks into `layoutSubviews` by registering its own Objective-C method in its class setup lambda and forwarding to a differently named C++ helper. Subclasses that need the superclass layout have to call `sendSuper` themselves. This is repeated boilerplate that is easy to get wrong. I want one consistent way for a view to supply its layout logic, including chaining to its parent's layout.

Today `CKBrowserSwitcherFooterView`'s `RT_DEFINE_CLASS` lambda calls `class_addMethod` for `layoutSubviews`. It casts `self` and calls `placeIcons()`. About ten other views do the same with `placeContent`, `placeItems`, `placeImage` and similar names. `UISearchTextField` also hand-rolls a `rt::sendSuper` call to reach `UITextField`'s layout first. The cause is that `UIView` has no overridable hook, so each class wires up the selector itself.

I'm moving that wiring into the base. Each subclass then overrides a common `layoutSubviewsImpl()`, and the class definitions pass `nullptr` as the setup. A class that wants the parent's layout calls `layoutSubviewsSuper()`, as `UISearchTextField` does before sizing its background. The base `UIView` still needs checking to see how the selector now reaches this hook. It has to dispatch to the most-derived override, and the super call must resolve to the immediate parent's implementation.

Tests should pin down three things. `layoutSubviews` on the footer still lays out its icons. A search field still runs the text-field layout before its own. A class without an override falls back cleanly.